The quadratic solver loses the small root when b² is much larger than 4ac. For x² − 1E8·x + 1 the tiny root comes out badly wrong, through cancellation. Both roots should come out accurate to the shown digits, including in cases like this.

The solver probably computes both roots with the textbook (−b ± √D) ÷ 2a. When b = −1E8 and c = 1, −b and √D are nearly equal, so one of the two numerators subtracts them and loses almost every significant digit. The large root is fine. I plan to compute that large root with the sign that adds magnitudes. I then get the other root from the product of the roots, c ÷ a. Another option is the rationalised form 2c ÷ (−b ∓ √D), which avoids the subtraction.

When b = 0, one branch must be picked, and that changes the last digit. The first root of x² − 2 then comes out as 2c ÷ (−b − √D), which is 1.41421356237309…, so I update that expectation. When b = 0 and c = 0 the divisor is zero, so I need a guard to keep the "both roots 0" case working. The tests should cover the 1E-08 root and the changed digit.